Column settings on a grid are plain public fields today. Changing width, visibility, band, sort order, summary or options does not update the view unless the caller remembers to trigger a refresh by hand. Each change should take effect on its own, banded views included, so callers stop forgetting.

GridColumn's settings are changing from raw fields such as Position, FieldName, Caption, Width, SortOrder, Options and Summary to getters plus setters, so the column can notify its view. In the banded view, two places still read the field directly: arrangeColumns, which stable-sorts columns by Position.BandIndex, and bandExtent, which skips columns outside the band. Both need to call Position() instead. The same applies to StoreToBytes and the tests. Tests also used to call master->columnsChanged() after building detail views, and that step should no longer be needed.

CreateBand currently calls columnsChanged after appending the band. I'll route it through applyAll instead. I'll also add a bandsChanged hook that does the same, so band edits re-run the arrangement. I still need to check that applyAll actually re-sorts by band. Tests should show that moved columns paint where they were placed and that column changes keep the model consistent under QAbstractItemModelTester.